Saving a large GIF with "optimal compression" holds the whole picture in memory more than once. The code first makes copies of the frames so it can mark unchanged pixels transparent, and then keeps the whole encoded file in memory before writing it out. Large animations should save without this duplication and still keep the same compression result.

Right now this header declares reduceGifFrames, which the save path calls after lent.replaceWithCopies(). The images are lent by swapping buffers with the frames. Before any reduction they have to be copied so the document's frames stay intact, and that doubles the pixel memory. The encoded output also sits in one ByteWriter, reserved at rawBytes plus 65536, before writeBytes writes it out. My fix is to drop the reduction from this header and to carry the decision on CodecFile as a reduceFrames flag. The flag is set when disposal is 1 and optimalCompression is on. The GIF encoder then does the reduction while it writes, so the lent images never change and no copies are needed. Once that is done, replaceWithCopies and the returned_ bookkeeping can go.

This header then needs neither <vector> nor CodecImage.h. Any caller of reduceGifFrames still needs a look. Tests should check that a reduced GIF decodes to the same frames as before, that the document's frames stay unchanged after saving, and that frames of a different size from the first are left alone.